The chart drawing code names nearly every size at the top of its files, even sizes that only one shape or measure uses. A reader then has to jump between the list and the single place where the value applies, and the list hides which sizes are truly shared. The output code also keeps its own copy of the chart's 960 by 600 size instead of taking it from the style. Sizes that belong to one spot should sit where they are drawn, with a short note. Only shared ones should stay named. Every chart must look exactly as it does now.

Today the shapes file opens with a list of shares of the style's unit: kCrossArm, kDotRadius, kBracketWidth, kBracketEnd, kArrowLength, kChevronArm, kChevronGap, kOutline, kLineWidth and kHatchSpacing. Some appear only once. The dot radius is read only in Marker's dot branch, the hatch spacing only in Hatch, the bracket's pen width and end size only in Bracket, and the line width only in Line. The unit list suggests these values are part of a shared vocabulary, but they are each a single spot's choice. The legend file has the same pattern with kEntryGap and kLineGap. In the output file, the chart size, PNG size, SVG resolution and JPEG quality are all named constants, and the chart's own size repeats what the style should own.

My fix is to write each one-use value inline as a literal multiplied by the unit. Where the meaning is not obvious from the code around it, I add a short comment. For Bracket's end I note that it is half the height of the end strokes and arrowheads. In the legend, I note which gap is the next line and which is the gap to the next entry. The header comment in each file then says plainly what the remaining names are. In the shapes file those are kCrossArm, kArrowLength, kChevronArm, kChevronGap and kOutline, which are probably each read by more than one shape. I still need to confirm that for each of them. If one turns out to be used only once, it should be inlined too, so the new comment stays true. In the output file, the chart size comes from ChartStyle, and the painted area becomes one rectangle at the origin built from that size. The PNG size stays named because Picture uses it twice.

I could instead have moved every size into ChartStyle. But that would push one-off drawing details into a public type and worsen the same problem. Naming all literals consistently is what the code does now, and that is the problem.

Several of these values are equal, and that is the main trap. The dot radius, the bracket end, kChevronGap and the legend's line gap are all 0.3. They mean different things, so they must not be merged into one name just because the numbers match. Every value must move across unchanged: 0.3, 0.2, 0.16, 0.6, 1.6, 92, and the 96 dots per inch. Any typo would quietly shift the pixels. I also have to make sure no code elsewhere still refers to the constants that disappear. The output file also needs the ChartStyle header.

A test should check that output is unchanged. Rendering a fixed model to SVG and to PNG should give the same bytes, or at least the same pixels, as before. The SVG size and view box should stay 960 by 600, and the PNG should stay 1280 by 800 with a device pixel ratio of 4/3.